When a bundled program is killed outright, its private temporary directory of unpacked resources is left behind, and these pile up over time. Leftovers from dead runs should be cleaned up without touching directories still in use. When resources cannot be written, the error should name the place.

Today `bundled_resource_dir` unpacks into a private 0700 temporary directory. That directory is removed when the process ends normally, after an error, or on Ctrl+C. A hard kill skips all of that, so the directory stays. `unpack_payload` only promises `BundleError` for a damaged or unsafe payload. It says nothing about what happens when `dest_dir` cannot be written. The other files in this change replace raw POSIX calls with `brix::os` wrappers that throw `brix::os::OsError`. So `unpack_payload` should document that low-level error. `bundled_resource_dir` is user-facing, so it should turn the error into a `brix::UserError` naming the place, with the `OsError` as the cause. `self_executable_path` is process plumbing and probably belongs with the new os process helpers. I take it out of this header, and its callers need a look.

Before unpacking, I remove leftover directories from earlier killed runs. The delicate case is another instance of the bundled program running at the same time. Its directory looks the same but must be left alone. The cleanup should therefore only remove directories that no live process uses, and it should never fail the current run. Tests should pin down three things. A killed run's directory disappears on the next start. A live sibling's directory survives. An unwritable temporary location yields a `UserError` naming that location.